When particles-capture rejects an argument, its error line quotes that argument byte for byte. A newline, an escape sequence or non-ASCII text in the argument can split the message across lines or act on the terminal. The message should stay one line of printable text that still shows which bytes were given.

Numbers with many leading zeros, such as a `--dt` value padded to over twenty digits, are refused even when their value is in range. They should be accepted.

The `--help` text should describe every exit status as it now stands: failures of the log and of standard output, and what a failed `--stream` leaves behind.

Right now `ParseCaptureOptions` builds its one-line messages by quoting the offending argument verbatim. The test only checks that the error has no '\n' and begins with "particles-capture: ", and the first check passes only because no test argument holds one. `ParseNumber` also refuses any text longer than 20 characters before looking at a single digit. So "000000000000000000000000020" fails even though it means 20. The usage text lists 74 only for an output file and 2 only for the log, and neither case says anything about what gets reported.

I don't want to escape the quoted argument at each of the many places a message is built. Instead I'll move the existing body into an internal `ParseArguments` and make the public `ParseCaptureOptions` a thin wrapper. On failure it runs the whole message through one escaping function. The fixed parts of every message are printable ASCII, so escaping all of it changes only the quoted bytes. The function turns every byte outside 0x20..0x7E into \xHH with lowercase hex, so UTF-8 comes out byte by byte. I'll declare it as `Printable` in the header and not hide it, because the program that uses this parser will quote file names in its own error lines and needs the same treatment.

Dropping the length cap means the digit loop alone has to catch values above max. I still need to confirm it rejects overflow digit by digit, so that a long run of nines fails instead of wrapping. The usage text needs rewriting to match the program's new behaviour:
- 74 now covers the log and standard output too, with a line each on standard error.
- A `--stream` that cannot be written ends the run after that frame, the way a quit does, so the log has no quit line.
- 2 now comes with a line naming the log file and the reason.

The tests should pin these down:
- Zero-padded `--dt` and `--start` values parse to 20 and 4294967295.
- The 23-digit value of nines is still refused.
- New bad arguments holding a newline, an ESC sequence and UTF-8 produce errors made only of printable ASCII.
- The exact message for "1\n\x7f2" reads '1\x0a\x7f2' inside the usual "particles-capture: bad value for --frames" line.